The TQ53 network tests build the Form2 window by hand: a bare form with a NetworkTab attached, then start() and lock_sends() called directly, and choosing an entry by setting the list's current row. Form2 is still only a placeholder in the app. The tests should open the real TQ53 test window the way its work-mode dialog does. The address list should fill from the load timer, the lock should come on its own schedule, and entries should be picked with a real click, so the tests exercise what users actually see.

Today open_tab() creates a platform::Form named Form2, resizes it, attaches a tq53::NetworkTab, shows it and calls tab->start() itself. choose() just calls setCurrentRow. That skips the window's own load timing and its lock, and a current-row change is not the same as the click a user makes. Other tests work around this: they call lock_sends() directly, or unload the form and rebuild it by hand. Now that Form2 is to be registered as the real TQ53 window instead of a placeholder, the fixture should open it through shell::show_child, the same path the work-mode dialog uses. That path needs shell::shared.tq53_work_mode set to 0 for the server test.

I'll split out open_window() so a test can close the window with the exit button and reopen it. It sets the mode, shows Form2 and finds the tab with NetworkTab::of on the form, asserting it is not null. It then advances the virtual clock by 50 ms so the load timer has filled the address list. choose() scrolls the item into view and clicks its visual rect centre with QTest, because the click is what lifts the lock.

Other tests change with this. The lock test should pin down that single send is still enabled at 199 ms and locked one millisecond later, since the lock comes 200 ms after load. The continuous-send test must re-choose the entry once the lock lands mid-run. The registry test should check that closing through the exit button removes Form2 and that reopening empties the registry.